Sample-game test runs pass even when the game's trace says a file is missing from the sample or a name is missing from its tables. The sample is what a new player gets, so every run should fail on such a trace line and report which ones it saw.

Today RunSampleGame runs the game with a script in a folder of its own that links to the sample's files. It lets the run's output be reported, but the declared contract says nothing about checking what the trace says. A missing asset or an unknown name probably just logs and carries on, so a golden-image test can still pass while the sample is incomplete. I want the check to live in RunSampleGame itself, so every caller gets it without each test adding its own scan. I also want a helper, MissingNames, that takes the output and returns the distinct trace lines about a missing file or a missing name. Keeping it separate lets it be tested on its own, and deduplicating keeps the failure message short when one asset is asked for every pass.

The header needs vector for the return type. The implementation still needs a look at the exact wording the game's trace uses, so that the match stays tight and does not catch lines that only mention a name. A test should pin down that two copies of the same missing-file line give one entry. It should also show that unrelated output gives none.